The selection, mouse, resize and canvas tests read the form's per-field records (`Sel`, `Campos`, `Deshacer`, `Picture7`, the status `Panels`) with plain brackets. When a selection count or field number is wrong, a test can read past the end of those records. The result is undefined behaviour or a silently wrong value, not a clear failure. I want every such read in the tests to fail loudly and be reported as a test failure when the index is out of range.

While I'm in there, the select-all test should also cover a two-box document, not just one and five.

The tests index the form's state with `operator[]` throughout. Examples are `w.Sel[static_cast<size_t>(i)].indice`, `w.Campos[2].persiana`, `w.Picture7[0]->Width`, `w.Deshacer[1].tipo` and `main->Panels[1]->text()`. These containers are 1-based in use: loops run from 1 to `SelNum()`, and `Campos[1]` is the first field. An off-by-one in the code under test, or a `SelNum()` that disagrees with the real size of `Sel`, therefore turns a test loop into an unchecked read.

The whole point of these tests is to catch exactly that kind of mismatch. An unchecked read defeats it. It may return stale memory that happens to compare equal, or crash the runner with no indication of which assertion was involved.

The fix I want is the smallest one that turns those reads into checked ones: use `.at()` on every one of these containers wherever the tests read or write through them. That covers the assignments too, such as `w.Sel.at(1) = Seleccion{...}` and `w.Campos.at(1).angulo = 90`. A bad index then raises `std::out_of_range`, and the test framework reports that as a failure of the running test, though without its `SCOPED_TRACE` context, which is gone once the exception leaves the loop.

I considered adding explicit `ASSERT_LT(i, w.Sel.size())` guards before each access, but that doubles the noise in already dense assertions. It would also be easy to forget on new lines.

I am not touching `(*w.Shape8)[i]`, `(*w.Shape9)[i]` or `(*w.PICTEXT)[i]`. They are reached through a pointer and may be a different kind of container, possibly one that does its own checking. Whether they offer `at()` or need similar treatment still needs a look.

Index types need a little care. Some calls pass an `Integer` straight into `.at()`, as in `w.Campos.at(i)`, where others already cast to `size_t`. The implicit conversion matches what `operator[]` accepted, so behaviour for valid indices is unchanged.

Index 0 matters for `Picture7`, where `Picture7.at(0)` is a real grip, so checked access there must still accept 0. For the 1-based records, element 0 probably exists as padding. `.at()` will not flag a stray 0 there, only indices past the end. That is a limitation to keep in mind, not something this change fixes.

The same conversion applies across the sibling test files: the field-mouse tests, the resize tests and the canvas tests. That keeps the style consistent and means any new assertion copied from them starts out checked.

In `SelectAllFramesEveryBox` I'm widening the loop from `{1, 5}` to `{1, 2, 5}`. Two boxes is the smallest case where the first and last entries differ and there is no middle box. The frame width is computed as the last box's right edge minus the first box's left, so two boxes is where a first/last mix-up would show most directly. With checked access, a select-all that records fewer than `n` entries now fails at the read rather than misbehaving.

The test should pin down that `SelNum()` equals `n`, that `n` outlines are loaded, that the grip frame spans exactly from the first box to the last, and that `Sel.at(1).valor` is 0. All of that must hold for one, two and five boxes.